Keys sent with `sendKeys` currently all look alike once they are queued. A type-ahead filter needs to redirect keys the clerk types: if a modal window opens while such keys wait in the queue, they should go on to that window. That filter must not touch keys the program itself aims at a specific control, because those are the program's own step and must stay with that control. Queued keys given a target need to be recognisable as such, so that only untargeted, clerk-style keys get redirected.

Today `trimite` either sends a press and release synchronously with `sendEvent` or, for queued delivery, posts two plain `QKeyEvent`s to the widget. Once posted, nothing says whether the caller of `sendKeys` named that widget or whether the widget was only the focus at the time. An event filter that sees the key later, such as the access-key and type-ahead handling now installed from `KeyboardBehaviour::install`, cannot tell the two cases apart. It would then move the program's own targeted keystrokes to a modal window that happened to open in between.

My plan is to mark the event by its type. I will add a private final subclass of `QKeyEvent` that only inherits the constructors, and have `trimite` post that subclass when `sendKeys` got a non-null `target`. A public `isAimedKey(const QEvent*)` will test the event with `dynamic_cast`. This keeps the event a normal key event for every other consumer. It needs no new event type and no entry in the modifiers or text, and it cannot clash with another property. The flag passed down is simply `target != nullptr`, worked out again for each key but the same for every key of a call.

Only the queued branch needs marking. The immediate branch sends stack events synchronously, so they cannot be overtaken by a modal window opening in between. The header gets a forward declaration of `QEvent`, and its comment explains the difference between targeted and untargeted keys. A test should queue keys with a target, open a modal window before they are delivered, and check that they still reach the target. The same keys queued without a target should reach the modal window instead. `isAimedKey` should be true only for the targeted ones.